The authentication client tells others about sign-in changes only through a home-made callback list that passes the new state, not who is signed in. The interface-side watch has to subscribe, keep an unsubscribe function, undo it in its destructor, and move each report onto the interface thread itself. Anyone needing the user must ask the client again and can race a newer change. State changes should be a normal Qt notification that carries the state and the signed-in user, stays in order, and can be followed from the current state on, straight onto a chosen thread.

Today Auth is a plain class that keeps its listeners in a separate Listeners struct behind a shared_ptr. onStateChanged adds a std::function<void(AuthState)> under a recursive mutex and calls it at once if a report has already been made. It returns an unsubscribe closure that holds a weak_ptr, so calling it after Auth is gone does nothing. report() reads the state and the uid under m_mutex, returns early if nothing changed since the last report, and then loops over a snapshot of ids, looking each one up again so that listeners can unsubscribe or subscribe from inside a call. All of this rebuilds what Qt signals already do, and it passes only the state. The user has to be fetched separately, and that fetch can see a later change.

I am making Auth a QObject with a stateChanged(AuthState, const AuthUser &) signal, where the user is empty while not SignedIn. report() keeps its existing logic. It takes the snapshot under m_mutex and still decides whether to report by comparing the state and the uid only, so a changed field with the same uid still produces no report. It then remembers the last state and the last user and emits while holding a new m_reportMutex. This mutex replaces the Listeners mutex and becomes the outermost lock in the documented order. Because the emit happens under it, reports cannot overtake each other. QObject cannot be copied, so the deleted copy operations can go and the destructor becomes an override. The map and vector includes in the implementation are no longer used.

A bare signal loses one thing the old API had: a late subscriber hears the current state at once. For that I am adding follow(context, apply, delivery). Under m_reportMutex it connects apply to stateChanged and, if a report has already been made, hands it the last state and user. With a context and the default Qt::QueuedConnection, every call, including that first one, runs on the context's thread, and the connection ends when the context is destroyed. Holding the mutex across both the connect and the replay means no report can slip in between them, so the follower sees every state from the current one on, in order. I am keeping the mutex recursive because a direct receiver may call follow() or disconnect from inside a report on the same thread. As before, a receiver must not wait for another thread inside its call.

The queued path copies the arguments, so AuthState and AuthUser probably need to be registered as metatypes. That still needs a look. I spell out the types as vorna::cloud:: in the signal so the normalized signature matches the registration. Returning a QMetaObject::Connection also covers the old case of an unsubscribe that outlives the client: disconnecting a connection whose sender is gone does nothing.

AuthWatch can now follow with itself as context and drop m_unsubscribe and its destructor, since destroying the watch ends the connection. How its apply is wired to follow() still needs checking in its source. The tests move from onStateChanged to either a plain connect or follow(nullptr, …). Direct delivery there keeps the reports synchronous and easy to assert on.

The tests should pin down the following. A receiver connected before restore() hears nothing until restore finishes, then hears SignedOut, SignedIn, SignedOut across a sign-in and sign-out. A follower that joins after the first report hears SignedIn at once. Signing in again as the same user adds no report. After disconnecting, the follower hears nothing more. Disconnecting after the client is destroyed is harmless. A refresh that finds the account invalidated is reported as a sign-out to a follower.